The 8-bit demosaic only has vector loops for SSSE3 and AVX-512. Processors that stop at AVX2 therefore run the sixteen-pixel SSSE3 path and leave half their vector width idle. We want an AVX2 path that works on thirty-two pixels at a time. Its results must match the per-pixel rules exactly, including the fused saturation and contrast. Tests should compare every level the processor can run. Benchmarks should also be able to cap the level, so AVX2 and SSSE3 timings can be measured on wider machines.

Today SimdLevel has three values: kNone, kSsse3 and kAvx512. DemosaicSimd8At takes the contrast as a bare int32_t curve over 0..255, and SSSE3 and AVX-512 can apply that curve as a byte lookup. AVX2 has no byte permute across 256 entries, so a table lookup there costs more than computing the curve on 16-bit lanes. To compute the curve I need the frame's mean and slope b, not just the table. I'll bundle all three into a ContrastStep and pass that to DemosaicSimd8At in place of the raw pointer. The curve stays in the struct for the lookup-based levels. I'll also add ApplyContrast8, which takes the same struct, so the standalone contrast pass can choose its loop by level too.

For the arithmetic, write |b| as A·mean + B with B < mean, and let ad = |x − mean|. Then d = ad·A plus the high half of ad·ceil(65536·B/mean). The rounding error stays below 255/65536, which is under the 1/mean gap, so the integer matches the table exactly. When lowering, d is capped at ad so the value stops at the mean. When raising, the cap is 255 and the pack clamps the result. Saturation has to clamp to 0..255 before contrast so the curve only ever sees that range. A mean of 1 is the struct's default, so the division stays defined when no frame has set it.

kAvx2 goes between kSsse3 and kAvx512 so that "level <= BestSimdLevel()" still means what it says. The tests need to include kAvx2 in LevelsHere and name it. They should add widths 36 and 99 to catch 32-column tails, and build a ContrastStep from ContrastSlope. The pipeline test should cycle through all four levels via a maxLevel setting, and the benchmark gets capped "@avx2" and "@ssse3" variants.